Files that arrive at the DICOM node are filed one at a time. The worker takes one received file from its queue, processes it, hands it back, and only then takes the next. When a study of many images arrives, each file pays the full per-request cost alone: the host's store step, clearing the series caches, and the round trip through the worker. That makes filing slow and keeps the queue long. I want the generic worker to be able to take several queued requests that belong together and process them in one pass, so arrivals can be filed together. Queue order, cancellation, stopping and hand-back must behave as they do today.

Today runQueue waits on wakeCondition under queueLock, takes requests->front(), erases it, and records it in a single `running` pointer. It then breaks if that request is the sentinel. Otherwise it sets `busy`, calls process, and afterwards either releases the request (when stopping) or pushes it onto `results` if keepResult accepts it. stop and cancelAllRequests mark `running->cancelled`, and waitUntilIdle treats the worker as idle when the queue is empty and `running` is null. Everything assumes exactly one request in flight, so a subclass has no way to see the neighbours of the request it is handed.

I can't simply make dicomDBThread pull more items out of the queue inside process. That would bypass the queue lock discipline and the `running` bookkeeping that stop and cancel rely on. Instead the base class should decide how much to take. I'll add two protected virtuals. joinsBatch asks, under the queue lock, whether the next queued request joins those already taken. processBatch runs the taken group with no lock held. The defaults are joinsBatch returning false and processBatch calling process on each request in order. That keeps every existing subclass working one request at a time, unchanged. `running` becomes a vector of requests, and stop and cancelAllRequests loop over it to set `cancelled`. waitUntilIdle checks `running.empty()`, and dicomDBThread's detachOwner has to gather every running request, not just one.

The sentinel needs care. If the head is the sentinel, I must not look further, and the loop breaks exactly as before. While scanning past the head, a sentinel must end the batch, so a stop request is never swallowed into a group. The scan stops at the first request that doesn't join. Batches are therefore always a contiguous run from the front, and one erase of the first batch.size() elements removes exactly the taken ones. Their references from addRequest still keep them alive.

After processing, the stopping path clears `running` and releases every request in the batch. Otherwise, under resultLock, I clear `running` and go through the batch in queue order. Each request is either pushed to results, queueing a hand-back if none is queued, or collected into a separate list and released after the lock is dropped. That preserves today's rule of releasing outside resultLock. The existing local boolean `dropped` clashes with the new list, so I'll rename the flag for the stop case to `stopped`. Hand-back order matches queue order, which matters for dicomDBThread: its joinsBatch lets a marker ride along with received files so it is still handed back after the files that came before it. It only does so when the head is a received file, and caps the batch at kMaxFilingBatch.

The base header's comments for stop and cancelAllRequests should speak of running requests in the plural. The new virtuals need documentation saying that joinsBatch runs under the queue lock and must not block.

For tests, batching changes how arrivals reach the filing hold. The choosePath test used to send all twelve files at once and expect the first filed with eleven waiting. Now the first files could be batched together, so the test should send one file, wait for the hold to see one filing, then send the rest and check that eleven are unfiled. Beyond that, I'd want tests pinning that a sentinel never joins a batch, that results come back in queue order, and that cancel and stop mark every request in a running batch.